Several declarations in this header run past the project's column limit: the UnpackRowFn and PackRowsFn function-pointer aliases, and the PlanesToFrame and FrameToPlanes prototypes. Other sources in the tree have the same overlong lines and comment alignment that has drifted from what the formatter produces. Running the formatter over the tree therefore leaves a dirty working copy, and unrelated edits pick up whitespace noise. I want these files to match the formatter's output, with no change in behaviour or API, so that formatting checks pass and future diffs stay clean.

The header declares two function-pointer aliases for the planar row kernels: UnpackRowFn takes luma, cb, cr, an output host::YcPixel row and a width, and PackRowsFn takes top and bottom pixel rows, two luma rows, two chroma rows and a width. It also declares PlanesToFrame and FrameToPlanes, which default their workers argument to host::SerialWorkers(). Each of these four declarations is written on one or two lines that exceed the column limit the formatter now enforces. The cause is purely stylistic: they were written under a wider limit or without running the formatter.

The fix is to rewrap the parameter lists at the limit, with continuation lines aligned under the opening parenthesis, which is the formatter's style. I am not going to shorten names or add typedefs to make the lines fit. That would touch the API and every caller for no gain, whereas rewrapping changes only whitespace. Every parameter stays the same: name, type, order, and the host::SerialWorkers() default. PlanarDsp, PlanarShape and the comments are untouched.

The same formatter pass applies to the other sources. The wrapped calls in PassOverStrip and PackRows are affected, as is the realignment of trailing comments in StorePixels, LoadPixels and the kHalo/kRgbaChunk constants. So is the collapse of the short if/else bodies in ConvertShare and Convert onto single lines, which the configuration apparently allows. None of this should change generated code. No new test is needed. The existing conversion and round-trip tests must still build and pass unchanged, and running the formatter a second time over the tree should produce no further edits.